The session object that every command works on also owns the folder browser, with its drive, folder and file models. Anything that only adds, removes or compiles snapshots therefore drags in the browsing machinery and needs a volume source just to exist. The session should hold only what commands need: settings, prompts and the snapshot list. The browser should sit beside it in the window. Start-up behaviour must stay exactly as it is: which folder opens, which drive is chosen, which settings are written or left untouched, and the rule that a normal start asks the user nothing.

Today `Session` is built from a kit, the prompts and a `VolumeSource`, and it carries a `browser` member. `startUp(session)` reaches through it to settle the remembered folder and the drive. The start-up test builds a `Session` on the heap, fills its list with a leftover entry, and calls `startUp`. It then checks `m_session->browser.path()`, `drive()`, `isFileListLoaded()` and `fileListPath()` for each settings case: first run, later run, no file, a non-numeric start value, a missing working folder, a deleted or unreadable remembered folder, a folder on another drive, and long or unusual paths.

The problem is ownership. The command-side code needs settings, prompts and the list, but because the browser lives inside the session, every command and every test of one inherits the file models and a volume source. I want `Session(kit, prompts)` to stand alone. `FolderBrowser(kit, settings, volumes)` gets built next to it by whoever owns the window, and `startUp` takes both the session and the browser. I could instead give the session a pointer or reference to an outside browser. That would keep the coupling and just hide it, so I'd rather pass the browser explicitly wherever start-up needs it.

The browser reports folder problems, and those have to reach the prompts. Once the session no longer builds the browser, the window has to do that wiring itself. I plan a free function, `tellFolderProblems(browser, prompts)`, that `MainWindow::wireBrowser` calls with `m_session.prompts`. In the test, a small local struct holds a `Session` and a `FolderBrowser` and calls the same function in its constructor, so the test runs what the window runs. Member order matters here: the browser takes `session.settings`, so `session` must be declared first and be fully constructed before the browser.

A few edge cases need care. The unreadable-folder case runs in a forked child that drops file capabilities. There the pair is built on the stack and the child exits with a status, so it must build the same pair rather than a bare session. Otherwise a problem report would go nowhere and the empty-prompts check would pass by accident. Cleanup deletes the pair before the volumes it refers to and before the temporary directory, the same order as now. The leftover list entry still has to be cleared by `startUp`, now reached as `m_run->session.list`.

Other code has to follow. `MainWindow` gains an `m_browser` member built after `m_session`, and a `browser()` accessor. The lambdas that used `m_session.browser` switch to it, and `addSelected` becomes a plain member slot, since it can no longer take just the session. The main-window test and the fault start-up test change from `window.session().browser` to `window.browser()`. The headers move too: `Session` and the compilation and prompt headers go to a commands location, and `startUp` to its own header. The includes in this test follow those moves.

The tests should pin down that nothing observable moves. The settings file path still matches `m_ini` and the list is emptied. No prompt is raised on any normal path, and the browser's path and drive match today's expectations for each case. A later run leaves the ini byte-for-byte and inode-for-inode unchanged. The working folder is created when missing, and the remembered folder falls back to it when it is deleted or unreadable.